HLServerPort in a cvcom-settings document should mean a plain port number from 0 to 65535, however the appliance stores it internally. A value in that range should be accepted and export back unchanged. An out-of-range number or a string should be refused with a clear error naming the field. That way users can edit the port directly and cannot send the device an invalid one.

Documents are checked by DocParse, which fills SettingsDoc::values at the slot DocFind gives for each name. DocToJson writes them back out. I want HLServerPort to be a port in the document, with the range 0..65535 enforced during parsing. How the appliance packs that port into four address bytes stays a device-side detail. Letting the document carry those raw bytes would push that detail onto anyone editing the file. I still need to check how the field's table entry declares its kind and range. It probably needs a port-specific check. I also need to check that the write path gets the number unchanged.

The test should pin both edges and the wrong type. 443 and 65535 are accepted. 65536 and -1 are refused with "params.HLServerPort: <n>: not a port number 0..65535". The string "443" is refused with a message saying it wants a port number, not a string. For accepted values, the test should check that DocParse returns true with an empty error, that values[at]->number equals the input, and that DocToJson(doc, false) gives back the same JSON value.